Several test and source files no longer match the project's clang-format style. Calls that would fit within the configured column width are still broken over two lines, and long initializer lists are wrapped by hand instead of being packed the way the formatter packs them. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review. The files should be brought in line with the formatter's output, and nothing that the code or the tests do should change.

The skills tests in this file were wrapped by hand for a narrower width. The expected category set in the CatalogueShape test is split across three lines, aligned under the opening brace. Two EXPECT_EQ calls in SkillTextToAbbreviations, the "<Bombenleger>" case and the Windows-1252 ordering case, put their expected strings on a second line even though each call fits on one line at the configured width. The cause is plain drift: the code was written before the current style settings, or without running the formatter. It is not a logic problem.

The fix is to run clang-format with the project's existing configuration, not to reflow anything by hand, so the output can be reproduced and later runs leave the file alone. The formatter joins the two EXPECT_EQ calls onto single lines. It breaks the category set after the opening brace and packs the nine strings into aligned columns, which I would not choose by hand but accept because that is the formatter's output. The same pass touches other files. Short case labels and one-line function bodies collapse. Lambdas holding several statements expand to one statement per line. One long vector comparison in the player-builder test breaks instead. Those files need a look, but only for whitespace.

The main risk is an accidental change to a literal. The umlauts in "Stärke", "Körpermerkmal", "Hörner" and "2Köpfe" must keep their exact bytes, because the category and sort-order tests depend on them. Nothing new needs testing. The existing tests should pass unchanged. A second formatter run should change nothing, and a diff that ignores whitespace should come out empty.